The registry-validation tests are hard to read and maintain. Expected values that may be missing are written as long inline ternaries. Some loop bodies sit on one very long line. The interface test asserts registry queries in a way that hides what was stored. Tidy these tests so expectations read plainly and failures stay informative. Keep the tested behaviour exactly the same.

In the settings snapshot test, each table-driven case compares `Get(kSettings, ...)` against `c.cartAfter ? std::optional<std::string>(c.cartAfter) : std::nullopt`, and the same again for `scidAfter`. That repetition makes the key lines long and noisy. I want one small file-local helper that turns a possibly-null `const char*` into `std::optional<std::string>`. A null pointer has to become `nullopt`, because a null `cartAfter` means the value must be absent. A non-null pointer becomes the string. With that in place, the two expectations read as a direct comparison. The merchant loop that writes `MerchantID` entries gets its body on its own line. None of this changes what is checked, including `cartStored` against `storedCart != nullptr`.

In the library interface test, each of `ShoppingCart` and `DefaultSCID` currently gets an `ASSERT_EQ` on `QueryValue` followed by a check of `value.text`. If the first query fails, the assert stops the test, so the second value is never reported. I would fold that into a local lambda that returns the text on success and a sentinel "(absent)" otherwise. Both expectations then run, and a missing value shows up as a readable mismatch rather than an aborted test. The long loop in the caller-identification test also gets split. The expected strings stay as they are.